The Python bindings are getting a voice activity detector (VAD) binding. It needs the same audio argument validation the processor uses: a one-dimensional float32 numpy array, with the same TypeError messages. It also has to read the samples, strided or not, into its own buffer instead of a fresh numpy array. Today the validation and the copy are fused into one helper, so neither can be reused on its own.

Right now `copy_audio` does everything in one body. It checks that the handle is a `py::array`. It rejects anything that is not 1-D float32 with a formatted TypeError. It then allocates a `py::array_t<float>` of `shape(0)` and walks the input by its byte stride, which may be negative or any multiple of the item size. The new VAD code probably wants the check without the numpy allocation, writing into memory it already owns. Duplicating the error formatting and the stride loop there would let the messages drift apart.

So I'll split the function into two parts. `checked_audio` validates and returns the `py::array`. `copy_samples` copies into a caller-supplied `float*`. `copy_audio` becomes a thin composition of the two, so processor callers keep their signature and behaviour. The new pieces need declarations in the audio header, and VAD registration joins the module init. Tests should pin down the unchanged TypeError texts for non-arrays and for wrong ndim or dtype. They should also check that reversed and step-sliced arrays copy in the right order, and that an empty array yields an empty result.